When the main window is closed while a DNS lookup is still waiting for its answer, the close is held back until the lookup returns. With a silent server and a long time-out, that leaves the window open for the whole time-out, even though the user has said they want nothing more from the answer. A close during a lookup should end the wait early. The lookup should return with its usual error lines, and the window should then close and free the lookup promptly. The existing guarantees must stay: commands are disabled and the event loop keeps running while a lookup waits.

Today FormCloseQuery checks lookup_running_. When a lookup is in flight it sets close_requested_ and refuses the close, and the close is carried out once the lookup returns. That part is right, because the lookup object cannot be freed from under its own wait. The trouble is how long the wait can last. Nothing tells the lookup that its answer is no longer wanted, so a silent server with a 60-second time-out keeps the window visible for up to a minute after the user closed it.

The fix is to give the lookup a way to be told to stop. I'll add a virtual Abort on TDnsLookup with an empty default, so fakes and any other implementations keep compiling. FormCloseQuery calls it, after a null check on FDnsQuery, right after it remembers the close. It still returns false. The close must still wait for the lookup to return, because freeing it inside its own wait is exactly what the hold-back protects against. Abort only shortens the wait. The real lookup adapter forwards the call to the query's connection Abort, which should wake the waiting read or write so it ends without data. I'd guard that with a requires-check, the same way the adapter already handles optional members. The result is the normal failure path, so the user sees the error lines rather than something new.

Edge cases. Abort may be called more than once if the user closes twice, so it has to be harmless to repeat. The call happens from an event handled inside the lookup's wait, so the connection's Abort has to cope with being called re-entrantly. I still need to check that the connection's abort really does wake a blocked read and doesn't just set a flag that is read only after the time-out. The scripted fake should count calls and expose a hook, so unit tests can release the waiting script and throw to simulate a failed lookup.

The tests need splitting. The loopback test currently mixes two concerns: the slow answer that keeps commands off and the event loop ticking, and the close that is held back. I'll keep the slow-answer test for commands off, ticks, the answer lines and btnResolver being re-enabled afterwards, and drop the close from it. A new test uses a silent responder on its own address with a 60-second time-out. It closes the window at 200 ms and checks that the close was held, that the lookup still existed at that moment, and that Resolve returned well under the time-out; 30 seconds is a generous bound with QElapsedTimer. It also checks that the output equals kErrorLines and that the window ends up hidden with DnsQuery null.

In the unit tests the same split applies. The running-lookup test should also assert that Aborts stays 0 when nobody closes, so abort is never sent during a normal lookup.